Listing a folder's files in launch order only works after the process changes its working directory into that folder. This is a side effect that callers such as the file list and the launch benchmark do not want, and it gets in the way of a second OS port. Listing should take the folder's path, leave the working directory alone, and let a caller reuse its result buffer.

Today the platform layer offers ChangeDirectory plus ListCurrentFolderFiles(maxFiles). That function does opendir(".") and returns a fresh vector. I am replacing the pair with ListFolderFiles(path, maxFiles, files). It opens the given path directly, clears files first, and returns false when the path is empty, contains a NUL, or cannot be opened. With maxFiles of 0 it still opens the folder, so a bad path fails even then. The output parameter lets the benchmark loop keep one vector across iterations instead of allocating each time. I am also moving the launch-order comparison out to its own header so another OS can share it.

In this benchmark file, BM_ListCurrentFolderFiles becomes BM_ListFolderFiles. It takes Folder(range) and lists by path, so it no longer calls Enter. Its registration and the name the reporter looks up in m_times must change with it, or the summary row silently drops out. Enter still has to change into the folder, because the ls | sort | head pipeline runs in the current directory. With the platform wrapper gone, Enter calls chdir on Folder(count).c_str() directly. CFileList::Scan, the launch benchmark and the folder listing test move to the new call. The test should check that a failed listing leaves the vector empty, and that limits 0, 1, 14 and 100 still give the expected prefix when listing by path.